The two date range dialogs each build the same frame by themselves. CommonUIDatePicker and CommonUIDatePickerUTC both set up the toolbar with Import, Help and Cancel, the body layout holding the shared date fields, the icon binding and the cancelled flag. The copies can drift apart, and any fix has to be made twice. I want one shared place to own that frame, and each dialog to keep only what belongs to it. For the UTC picker that is the UTC labels, the zone frame, and the result it reads back on Import. The public accessors must behave as they do today.

Right now CommonUIDatePickerUTC's constructor does a lot of general setup. It sets the object name, title and modality. It lays out a margin-less QVBoxLayout and calls BuildToolbar, which uses DialogParts::Toolbar plus CommonDateRangeFields::AddToolbarButtons. It creates fields_ inside an inner body layout and applies icons->initToolbar. It also stores cancelled_ and myToolBar_ itself. The header of CommonUIDatePicker holds the same members and the same BuildToolbar. The duplication comes from both dialogs sharing only the fields widget and not the frame around it. AddToolbarButtons sitting as a static on a QWidget subclass is a sign of that gap.

My plan is a value member, a CommonDateRangeDialogParts, that each dialog holds as parts_. I construct it with the dialog, its object name, the icons, and a callback for Import. It exposes Cancelled(), Toolbar(), Fields() and Body(). I include the header directly, since a by-value member needs the complete type, and the forward declaration of CommonDateRangeFields goes away. The UTC dialog's Import-specific work becomes a private TakeUTCRange: it relabels the shown range and reads it back from the UTC labels. The parts object calls it, so the dialog no longer routes every key through its own toolbar handler. The button list moves out of CommonDateRangeFields, so that class loses AddToolbarButtons and its functional, string and QToolBar declarations. The plain picker's Load no longer needs icons.

Member order matters. parts_ is declared before the other members and is initialized first in the constructor, so Fields() and Body() are valid when the UTC labels and zone frame are added. One thing I still need to check is whether the new parts object sets the window title. The UTC dialog used "Select Date Range to Import", and that has to be kept. Tests should pin down that myToolBar() and Cancelled() still report the right values, that Cancel and reject set cancelled, and that Import in the UTC dialog still fills SelectedStartUTC and SelectedEndUTC from the shown zone.